Every component kind builds its constant parameter descriptor table with its own private copy of near-identical constexpr helpers for the int, float, bool and string parameters. These copies differ only slightly in how they are written, and they can drift apart. The descriptors should instead be built in one shared way, with the same name truncation and defaults everywhere.

In this file, count_param is a local constexpr helper. It zero-initialises a tq_timeline_param_info, sets the type to INT, and copies the name up to TQ_TIMELINE_PARAM_NAME_SIZE - 1 characters. It always uses min 0, max INT64_MAX and def 0. It serves only num_channels and num_aux_channels. The other component files carry their own int_param, float_param, string_param, make_bool_param and copy_name with the same logic. Some of them test name[k] before the bound and some after, but the copy stops at the same place either way. I will put one set of constexpr builders in the header that declares tq_timeline_param_info, next to the struct, and delete every local copy.

I will not keep count_param as a wrapper. The shared int builder called with 0, INT64_MAX, 0 says the same thing openly, so a wrapper would add nothing. The tables must stay constant-initialised, so the builders must remain constexpr. A test should check that each table's types, names, bounds and defaults are unchanged, and that a name longer than the buffer is still truncated and null-terminated.